On the SX/SL units the DX II setup window does not reliably keep the serial rate it reads. The rate from the logger or from a loaded configuration file can be replaced by whatever the serial rate box happens to show while the window is still filling. The box then shows the wrong rate, and closing the window without touching anything can write a different serial rate back to the logger. The window should show the rate it read, raise the "log rate below serial rate" warning only when it truly applies, and write back exactly what was read unless the user changes it.

Right now one routine, ShowSerialRateWarning, handles two jobs. It is connected both to the pages' LogRateChanged signal (when the serial group box is visible) and to the serial combo's currentIndexChanged. It parses both combos' texts as whole numbers and shows the warning label when log < serial. Then it stores the serial combo's current item data into FSetup.Info.FSetupTabInfo.FLog through SetSerialRate. So a log rate change while the serial group box is visible also writes the serial combo's value into the model.

That is where the read value gets lost. In ReloadFromModel, FPages->Reload() runs before the serial combo is set from tab.FLog.FSerialRate. If the reload changes the log rate and emits LogRateChanged, the handler stores whatever the serial box shows at that moment, which is the old rate or a default. That overwrites the freshly loaded serial rate before the code reads it to set the combo. InitialiseSetupTab has the same ordering: the serial combo is set at the very end, after the pages and other boxes are filled, so an earlier log rate signal can clobber the model. The box then shows the clobbered value, and an untouched close writes it back.

My fix splits the routine into three parts. ShowModelSerialRate puts the model's rate into the serial box under a QSignalBlocker and stores nothing. ShowSerialRateWarning only updates the label, and returns false, leaving the label alone, when either text is not a whole number. SerialRateChanged is the user's path: it updates the warning and stores the combo's rate, but only when the warning check succeeded and FFilling is false. Both signal connections go to SerialRateChanged, and the LogRateChanged lambda also returns early while FFilling is set. Blocking signals on the combo matters because setting its index would otherwise run SerialRateChanged, and that would store a value during a fill. I could have simply moved the old combo assignment earlier, but the store-on-every-signal design would still write during fills, so separating showing from storing is the cleaner cut.

The ordering changes to match. In ReloadFromModel the model rate is shown inside the existing IsSXSL block, before FPages->Reload(). After the reload, when the serial group box is not hidden, only the warning is checked, because both boxes now show the model. In InitialiseSetupTab the model rate is shown in the branch that hides the health, synchronise and time/date items. Where the combo used to be set, the code only checks the warning, again only when the group box is visible. I still need to confirm whether FFilling is set around InitialiseSetupTab. If it is not, the signal blocker alone has to prevent stores there, so probably it is worth a look.

There are a few edge cases. RateItemIndex results are still clamped to count() - 1. Non-numeric combo texts leave the label untouched and store nothing. The warning uses a strict comparison, so equal rates show no warning. The header declarations need the two new members and ShowSerialRateWarning's bool return, with short comments describing these roles.

A test should use an SX/SL unit (type 39) and preset memory 246 (log rate) and 240 (serial rate) to several combinations. For each, it should check that the model keeps both rates, the combo shows the matching Hz text, the warning is hidden when log is not below serial, and an untouched close leaves memory 240 unchanged. A second test should change the log rate to 1 Hz against a 5 Hz serial rate, expect the warning, move the log rate back to 10 and expect the warning gone with the stored serial rate still 2. A third should check that reloading from a configuration file keeps that file's settings.